Sales has no customer return window yet: a return cannot be filled from a saved sale the way a purchase return is filled from a saved receipt. Today the whole step of taking a filled return into the window lives inside the purchase return window only. A customer return window that fills the same way is wanted, and the purchase return must keep behaving exactly as it does now.

Today PurchaseReturnWindow::fill runs the given ReturnFill call. A ReturnFillRefused is shown with its message and title, and when the message is ReturnFill::EmptyFirst the save button gets focus. An EngineError is shown as info. On success it sets the partner, the warehouse, and the handler (only when the name is non-empty, so a staff member who is gone leaves the current one). It then commits the new line ids, shows the line buttons when there are lines, sets the payable to the amount due and the paid edit to the refund, and focuses the paid field. None of this is specific to suppliers, so a customer return would need the same thing. Copying it into a second window would let the two drift apart. I'd rather lift it into the shared document window base, probably PartnerDocumentWindow, as one protected helper that both return windows call, and name it so it is clear what it does.

The result struct moves with it out of the purchase-only ReturnFill header into a shared place under a neutral name, and ReturnFill::wholeReceipt and receiptLine return that type. The header loses its forward declaration and the private fill declaration. The sale setup leaves its anonymous namespace, probably so the customer return window can build on it. An opener that raises an already open return window goes alongside. Tests should pin down that the purchase return is unchanged: the refusal messages and titles, save-button focus on EmptyFirst, the handler kept when its name is empty, and the due and refund amounts.